The shared library that the petkit tools use is being moved from the `petpack` namespace to `pet`. Its frame-file table is also giving way to separate names for the template file and for each frame. Until this file uses the new names, the frame-import command (the one that writes a frame from a source picture) no longer builds against the library. It should build and behave exactly as before.

This file reads a source picture and writes one frame file. It refers to the library in several places: it imports `Colour` and calls `InputFile`, `input_size`, `write_whole_file` and `encode_frame`, all under the `petpack::` prefix. The library now lives under `pet::`, so each of these qualifiers has to change. This file never uses `file_names`, so the split of that table into `pet::kTemplateName` and `pet::frame_file` does not touch it. The other tools need those replacements as well as the rename.

I change only the qualifiers, not the logic. The source-size limit, the behaviour that writes nothing for a refused picture, the whole-file replacement and the error messages all stay as they are. A namespace alias from `petpack` to `pet` would have let me skip these edits. It would also keep two names alive for one library, so I spell out `pet::`. The existing frame-import tests should pass unchanged. They should still cover an oversized source, an unreadable source and a target that cannot be written.